On a large fleet the status board gets slow, and it slows the whole metrics listener with it. Asking for one address's event history reads the journal files on the listener's own thread, so scrapes and page loads wait behind it. Every complete clock list rebuilds every row from scratch, then copies megabytes of text more than once to join them. The board should stay responsive at fleet scale. History reads should not hold up other requests, and a complete list should cost only the rows that actually changed. What the board returns should stay the same.

Today `handle` answers the events path by calling `eventsDocument`, and that calls `EventJournal::read` on `m_journalFolder` with the address and `historyLength`. For a busy clock this means real file reading on the thread that serves every request. In `clocksDocument` the cache of built rows is bypassed whenever `complete` is true, because a quiet period may have run out. So the full list, which is the common first look, writes every row afresh. The result is then assembled with `rows.join(',')` inside a chain of `+` operators, and for a big list each step copies the whole text again.

For the history I want to use the listener's support for deferred work: a `Response` can carry a `work` function that runs on the listener's work threads and returns a continuation that builds the final response. The journal read goes into `work`. Only the handful of events comes back, and the continuation turns them into JSON. The closure must not capture `this`, because it runs elsewhere and the board could be gone by then. It captures the folder, the address and the language by value. That is also why `eventsDocument` becomes static and takes the events as a parameter: the continuation never has to touch board state. `BoardLanguage::Scope` stays inside `eventsDocument`. Where the continuation runs decides which thread that scope applies to, so it is worth checking in the listener.

For the clock list, the real reason for rebuilding was time, not change. A row's text depends on whether the clock's quiet period is still active. I don't want to throw out the cache on every complete list. Instead I record on each `BuiltRow` when its text goes stale. I ask the registry for `quietPeriodOf(clock, now)`. If it is active, `staleAt` is its `until`; otherwise it stays invalid, meaning the row never expires by time alone. A row is rebuilt when it is missing, when its version differs from the clock's change, or when `now` has reached `staleAt`. Incremental lists benefit from the same rule. One case needs care: a quiet period that starts later without any change to the clock would not be caught. I expect any start of a quiet period to come with a change, but that is worth confirming in the registry.

Assembly becomes a single buffer. I build the head and tail, add up the row sizes plus one separator each, reserve that length, and append everything in turn, so the text is copied once.

Headers change too. `json` no longer adds `BoardPage::securityHeaders()`, because those headers now live on `MetricsHttpServer::securityHeaders()` and the listener presumably adds them where it sees fit. The response aggregate has gained a member, so the 401 and the JSON responses spell out the empty fourth field, probably to keep initialisation explicit. The board's tests should stop expecting `nosniff` and the page's policy from `handle` itself.

The test helper `get` has to behave like the listener: run `work` and then its result whenever `work` is set. The tests should pin down that the events endpoint still returns the address and its events, newest first. They should check that an invalid address still falls through to an empty response. And I'd like a case where a clock in a quiet period appears in one complete list, then appears again after `until` with the changed text and without any noted change.